The options screen's full screen switch and the game-wide Alt+Enter/F11 keys should behave alike. Today the options button flips FullScreen and reopens the window itself. If the window system refuses full screen, the game does not fall back to its old mode, the setting already says the new mode, and the canvas letterbox is not recomputed for the new window size.

Right now TOptions::SwitchScreen flips FullScreen between 0 and 1. When not headless it calls OpenGraphicsMode, then ResetFrameTime because reopening the window blocks for a moment, and in either case it then calls UpdateButtons. Nothing checks whether the reopen worked, and nothing refreshes WideFrame or the frame origin afterwards. The system code is gaining SetFullScreen(bool), which does all of this properly: it sets the flag, leaves the mode alone when no window is open, falls back to the old mode and restores the setting on failure, updates WideFrame and SetFrameOrigin, and resets frame time when not headless. So SwitchScreen should call SetFullScreen(FullScreen == 0) and then UpdateButtons. The DeltaTime include is then probably no longer needed here.

I won't route the button through ToggleFullScreen. That function works from the mode the window actually shows, and it also saves the settings at once. The options button should stay tied to the FullScreen setting it displays. A test should check that a refused full screen switch leaves FullScreen at its old value, so the button shows the right state.